When the command line opens the engine on a data folder the user picks by hand, it stops the move of an older version's data by pointing the legacy folder at a fake path below /dev/null. That trick is opaque and tied to one platform. The engine should have a clear way to skip the move, since an older version's data belongs only in the standard folder.

Right now OpenEngine, when customFolder is set, puts the cache next to the chosen folder and sets options.LegacyFolder to NoLegacyFolder, "/dev/null/no-legacy-folder". The comment on that constant says the engine has no way to turn the move off, so the code relies on the move finding nothing at that path. That assumption only holds where /dev/null exists and is not a folder. It also blurs LegacyFolder's meaning, which is "where the old data lives", with "don't move at all". TEngineOptions is gaining a MoveLegacyData flag, true by default. I'll set it to false in the customFolder branch and delete the constant and its anonymous namespace. I'm not reusing LegacyFolder with some other sentinel, because an empty value already means the standard legacy folder.

Whatever reads the options probably has to honour MoveLegacyData by skipping the move entirely, and that engine-side code still needs a look. When no folder is chosen by hand, nothing here touches LegacyFolder or MoveLegacyData, so the default move still happens. A test should open the engine with a hand-chosen folder while legacy data sits in the standard legacy folder. It should then check that the data stays put and that nothing appears under the chosen folder. A second test should check that the default path still moves the data.